A one-answer list kept with S drops each puzzle's effort figure and grade, and a list opened again shows no grade from its lines. Saving should write each puzzle's figure and grade, and opening should show the same grade again.

Right now listOnDisplay, for the one-answer mode, fills the puzzles, chain fields and extra pieces but no efforts, so whatever writes the list has no figures to put on its lines. showKeptList, when opening a one-answer list, sets countedHere to false and shows the first puzzle. It does not keep the efforts the file's lines carried, so the display cannot show a grade from them. I need both directions. When countedHere is true, I work out each puzzle's figure with storedAnswerEffort under RuleSet{mode.realRules}, the rules the list was made under. For an opened list I hand back mode.openedEfforts, and only when its size matches the puzzle count.

A list opened without those columns should be saved without them, not with figures recomputed under rules the window cannot know. So in that case efforts stays empty. On opening, I copy list.efforts into mode.openedEfforts so showPuzzleAt can show the line's grade. A test should check that S writes "effort E grade G" at the end of every line. It should also check that opening that file shows the same grade area as before.